The reading helper can lose a learner's text without saying so. A text file opened with more lines than the RTF reader will take back is saved to Reading.rtf, but on the next start it comes back cut short. A saved Reading.rtf that the reader can only read in part is loaded as if it were whole, and the next save then writes over the rest. A file whose RTF form is past the size bound opens, and then the save at close is refused. What is opened should come back whole after each save and load. A text that cannot be kept should be refused when it is opened. A saved text that cannot be read whole should never be written over, and the learner should be told.

The helper's tests already cover one kind of unloadable Reading.rtf: a file one byte past RichTextBox::MaxFileBytes. The box starts empty, a message box explains why, and the file keeps its size through two uses. The RTF reader also has a second limit, on pieces. The old limit test showed that a document of alternating runs is read only up to about 200,000 pieces and loses its end. Nothing reported that cut, so the helper took a truncated read for the whole saved text. A later save then overwrote the lost part. Saving could also produce a file the reader would not take back whole. A hundred thousand and one short lines make a run and a paragraph end each, which is more pieces than the reader took.

The reader needs to say that it stopped, and the helper needs to treat that the same way as a file past the size bound. Saving has to refuse any text whose pieces the reader would not take back whole. The RichTextBox test makes SaveFile fail with a SaveError and leave the old file as it is. I prefer refusing over raising the limit. The limit exists to bound a hostile document, and a larger number only moves the edge. Writing only the part that fits would be the same loss as before.

Refusing only at the close is too late, though, because the learner has already worked in a text that cannot be kept. So opening a .txt should check up front whether its RTF form would fit the size bound and the piece limit. If it would not, the helper refuses it with one message box, and the box keeps what it had. Since nothing unsavable gets in, nothing gets refused at the close either.

The unloadable-file test becomes a table of cases: the oversized file, and one of Rtf::MaxPieces plus one \par. Both must leave the box empty, show one message per use, and keep the file at its exact size. The message count accumulates across cases, so m_boxes has to be cleared at the start of each one. The learner moving the file away afterwards still has to free the helper to save.

A round-trip test should open each text through Command5, check it, close, reopen, insert "。" at the start, close, and reopen again. It runs through several cases that could break on the way back: the many short lines, tabs, bare line feeds and empty lines, characters beyond U+FFFF, and a text of CostlyLines just under the bound. Each line of CostlyLines costs 512 bytes of RTF, so that case comes to MaxFileBytes less 4096 bytes. Line feeds come back from the box as CR LF, so the expected text is adjusted to match. No message box may appear at any point. A second test opens CostlyLines at MaxFileBytes / 512 + 8 lines, which is past the bound. It expects exactly one box, the earlier saved text still in the box, and Reading.rtf byte for byte unchanged.

The long cases also put a heavy load on the box itself. Writing pieces probably needs to avoid a position search per block and a format conversion per fragment, and very long documents need layout that reaches their end. Those changes belong in RichTextBox and should get their own tests.